Editing any input on the main form is supposed to wipe the previous results: disable the report, hide the results tab, blank the diagram and empty the value columns of the section and results grids. Today this is done in two places that can drift apart, and the diagram's redraw on impact or quantity changes is wired twice. I want one clearing path and one redraw wiring, so the display is never half cleared.

OnControlsChange currently does its own clearing. It disables btn_report if it is enabled, hides the tb_results tab if it is visible, clears img_static_scheme, and blanks column 1 from row 1 down in the composite, concrete, steel and results grids. ClearResultsDisplay already does the same job: it disables NOutReport, hides the tab, clears the picture and runs ClearValueColumn over the grids, and it probably covers btn_report too, which I still need to check. Keeping two copies is how a "half cleared" display happens. So OnControlsChange will call ClearResultsDisplay and then set modified_. I'll also put ClearResultsDisplay's grids in the same order, concrete before steel, so the two paths clearly match. ConnectInputEvents also connects cmb_bx_impact's activated signal and internal_forces_type_buttons' idToggled to a redraw of the static scheme when results are shown. That belongs with the results wiring in ConnectResultsEvents. I'll drop it here and leave a comment pointing there, after checking that ConnectResultsEvents really connects both controls, so each change redraws once.

The test should pin the all-or-nothing clearing more tightly. Instead of sampling one pixel, it should require every pixel of the scheme image to be white. The first-showing test should still keep a loaded record. It should only fail on an "Недопустимое числовое значение" field refusal, because the calculation itself may reject such a beam with its own message.